The C++ sources are laid out inconsistently. Some functions open their brace on a new line and others on the same line. Access specifiers sit at different indents from file to file. One include list is out of alphabetical order. Many statements run well past the width the rest of the code keeps to. This makes the files harder to read side by side, and every hand edit risks unrelated whitespace churn in review.

I want one consistent layout across the sources, including the main form's code, with long lines wrapped to a common width. Behaviour must not change at all.

In the form's source, several statements run past the width the rest of the project keeps to. They are the definition of kSurfaceGeometry, the std::sort of tabOrder with its comparison lambda, the call to loadThroughScratchFile in loadList, and the for header in Command8_Click that advances state_.CurrentRecord. Other sources have more kinds of drift: opening braces on their own line after function signatures, access specifiers at column zero, single-line bodies like heading() crammed onto one line, and a QPlainTextEdit include sitting out of alphabetical order. None of this is a bug. It is just layout that people have written by hand with different habits.

I could hand-wrap only the worst lines. That fixes today's files, though, and the same drift comes back with the next edit. The better approach is to settle on one formatting style and apply it everywhere in one pass: attached braces, access specifiers indented by two, sorted includes, and a single column limit. After that a formatter keeps things stable. Because this is a pure reformat, I will keep it apart from any logic change so it stays reviewable by eye.

The wrapping choices follow the tool's style rather than mine. kSurfaceGeometry breaks right after its opening brace. The sort lambda moves to a continuation line aligned under the first argument. The LoadResult initialiser breaks after the equals sign. The for header splits after the condition's semicolon.

Risks are small but real. String literals must not be split. Comments such as the trailing numbers on the QTest rows have to stay attached to their lines. Macros like Q_OBJECT and Q_DECLARE_METATYPE must survive untouched.

To check the pass, I would rebuild and rerun the existing tests unchanged, since no expression changes. Then I would run the formatter a second time and confirm it produces no further edits, which pins down that the sources are now stable under the chosen style.